The helpers that follow each web view, crash reload among them, each keep their own map of per-view state, their own signal connections, and their own detach code. Each also hooks the view's load signals separately, so one load event reaches several independent handlers. The copies drift, and adding a new helper means writing the bookkeeping again. Crash reload should plug into one common per-view arrangement that handles attach, detach and load events. Its behaviour must not change: it remembers the last address, reloads after a crash with the same delay, and gives up as before.

Today CrashReload::Attach takes a bare WebKitWebView, creates an entry in its own states_ map, and connects two signals: "web-process-terminated", which goes to Terminated, and "load-changed", which goes to the private LoadChanged. Detach drops the connections and erases the state. Terminated and Reload each look the view up in states_ by hand and bail out when it is missing. The Outage and NavigationPolicy helpers have the same shape, each with its own states_, ConnectionsByInstance, closed_ flag and a "load-changed" or "load-failed" hook of its own.

I am moving the per-view state struct out into a public CrashState and deriving CrashReload from PerViewUnit<CrashState>. The base probably owns the state map, the connections and closed_, and handles detaching, so Detach goes away here. LoadChanged becomes a public override, and CrashReload no longer connects "load-changed" itself. The owner that builds the view probably dispatches load events to every unit once. Attach now receives a ShownView. Unlike Outage, which only attaches for site main views, crash reload still attaches to every view, because any page can lose its web process. The only signal it still connects is "web-process-terminated", which is particular to it. Lookups go through StateOf, which returns a pointer or null. That keeps the existing early returns for unknown views.

The behaviour has to stay exactly as it is. LoadChanged still records the URI only on WEBKIT_LOAD_STARTED or WEBKIT_LOAD_COMMITTED and only when it is non-empty. Terminated still ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API and does nothing after CloseAll. It also still skips a view that never asked for a page. Reload still refuses after close and falls back to lastUri when the view's URI is empty. One thing I need to check is that whatever now dispatches load-changed reaches views that crash reload attached to, including non-site ones, and does not stop at views that Outage accepts. The header needs view_unit.h, and callers that called Attach(view) or Detach(view) have to move to the new owner.

A test should cover several cases. A crash after a committed load reloads the last address with the delay from ReloadDelay. An API termination does nothing. After CloseAll, no pending reload fires. A view that is detached before its pending reload runs is left alone.